If a rubber band is shown after its first click, or a pan line is shown during a non-live middle-button pan, running a zoom command breaks the drag. This covers Half, Double, Fit, Last, Size, the ISO view button, and the R, A, E and Ctrl+R keys. The view changes under the drag, and the next pointer move can leave stray lines behind. Screen Centre, an Escape that stops a redraw, and New or Open have similar problems. During a drag, these commands should leave the view and the figure alone. Switching tools or replacing the picture should leave no figure behind.

In the zoom code today, only zoomAboutPixel, the wheel path, refuses to act while a figure is shown. It works this out from the pointer mode: anything other than Idle, WindowArmed or CentreArmed counts as a half-drawn band or pan line. zoomFit, ZoomBy (behind Half and Double), zoomLast and zoomSize check only RedrawBusy. So while the user is in the middle of a band or a non-live pan, any of them clears the window, saves the last view, changes scale or origin and redraws. The XOR figure the pointer code thinks is on screen is gone. The next move then XORs the old figure back in as it "erases" it, and that leaves a trace.

I think the cleanest fix is one question asked of the pointer state, "is a drag under way", placed at the top of every one of these commands next to the RedrawBusy check. zoomAboutPixel's inline mode list should be replaced with the same predicate. I could instead redraw and then repaint the figure afterwards. But that changes the view under a band whose first corner was given in the old mapping, so the band would no longer mean what the user clicked. Refusing the command keeps the picture and the view consistent. The view-button command and the R, A, E and Ctrl+R key handlers probably lead into the same guarded entry points or need the same check; I still need to look at each path to confirm.

One edge case turns up while I am in ScaleBy and zoomAboutPixel. zoomSize computes the scale as viewWidth over PrinterScaleModifier, so a window with no width gives a scale of 0. zoomAboutPixel then divides by it, and ScaleBy multiplies 0 by the factor forever. Both should read a zero scale as 0.001, as other readers of the scale do. That keeps the origin finite and lets Double recover.

The other commands need their own handling. Screen Centre, chosen while a band is shown, should take the band away and end the zoom window. It must XOR the band off before switching to CentreArmed, so nothing is left for later moves to disturb. An Escape that arrives in the event turn of a redraw stops the redraw. If a Zoom Window is armed, its crosshair has to be drawn again on whatever was drawn, so the next move erases the right lines. New and Open replace the picture, so they should end an armed Zoom Window, a pan or an armed Screen Centre, and set the pointer mode to Idle. The later moves must then draw nothing.

The tests should loop over both a two-click band and a non-live pan, and over every command. After each command they should check that the pointer mode, the scale, originX and angleY are unchanged. They should check that the band edges, or the pan line, are still shown, and that one further move leaves neither behind. Separate tests should check that Screen Centre during a band ends in CentreArmed with no band and no figures from later moves. They should also check that an Escape injected through onProcessEvents during an 'R' redraw leaves WindowArmed, RedrawBusy false and the crosshair at the old position and then the new one. Finally, fileNew from each of the three states should leave Idle with no crosshair lines after moves.

Because the interleavings between event turns and redraws are hard to list by hand, an event-playing fuzz harness is also worth having. Its surface tracks XOR parity, and its ticking clock makes long loops reach their event turns.